The comment in the two-voice accuracy test records the verified figures as single values. The percentages vary between runs, depending on the recognizer's earlier jobs. The comment should give the observed ranges, so that readers do not take one run's numbers as fixed or treat a small drift as a regression.

In TwoVoiceAccuracy, the test EachCharactersWordStartsFallWithinAFrameAsForOneSpeaker prints the combined result and asserts more than 100 words and at least 90 % within one frame. The comment above those assertions gives a single set of figures: 97.1 and 96.9 % with pauses, 91.4 % with 120 ms overlaps, 87.5 % with 150 ms, and 93.3 % of 134 words together with a mean of 16.8 ms. A second run came out a little lower in several places: 94.3 % on the first paused case, 88.6 % with 120 ms, 92.5 % together, and a mean of 16.0 ms. The 150 ms case came out a little higher, at 90.6 %. The likely cause is state carried over from the recognizer's earlier jobs.

I am rewriting the comment to state it covers two runs and to give each figure as a range. The explanation of the late words stays as it is. The lowest combined figure, 92.5 %, is still above the 90.0 threshold, so the assertions do not need to change. This is a comment-only edit with no code behaviour affected.